When two copies of the program open the same data file of an old version at about the same moment, the upgrade of that file is not handled safely. Both may try to convert it, or one may fail with an error while the other holds the file. What is wanted: whichever program gets there first upgrades the file exactly once, the other waits and then finds it already current, neither reports an error, and the resulting file is intact and holds the same data and schema as if one program had upgraded it alone.

The upgrade tests here all run one CUserData in one process: OpenConnections on a file, then CheckAndUpdateVersion, with the trace log checked for the expected progress lines and no "ERR". Nothing covers two programs racing on one file. Yet that case is real: a user can start the program twice, and the first open of an old file is exactly when both copies would decide the file needs converting. The connection work going on alongside (write-ahead log, FULL synchronous, waiting on another program's lock) only helps if the version check and the upgrade hold together under that contention, so I want a test that shows they do.

What probably has to hold in the upgrade code is that the version is read again once the write lock is held, and that the conversion runs under that lock. Otherwise both programs read version 0, one converts while the other waits, and the waiter then tries to convert a file that is already at the current version. It also has to wait for the lock rather than fail with a busy error. I still need to check how CheckAndUpdateVersion takes its transaction, but the test should show it either way.

Threads would not show this, because the locking that matters is between processes. So I fork two children with the ChildProcess support and have both wait on a StartGate, so that they open the file as close together as possible. Each child opens its own trace log, passes the gate, opens its own CUserData, and exits 0 if it opened the file and found it current, 2 if it opened the file but the version check failed, and 1 if it could not open the file. An open connection must not cross a fork, so the reference run happens in the parent inside its own scope, and that CUserData is destroyed before any child starts.

For the upgrade to take long enough that the two really overlap, I start from the version-zero database and fill Services, Expenses, FuelPurchases and OdometerValues with 60000 rows each through recursive inserts, after adding one vehicle. I keep that file as the original and copy it twice: one that a single program upgrades alone, and one the two programs share. The single upgrade gives the expected result without writing out the full final schema by hand.

To compare the results I need a dump: the schema from SqliteFile, then each table from sqlite_master ordered by name with binary collation, then its rows ordered by rowid. Two files with equal dumps hold the same data under the same schema. This catches a double conversion that leaves duplicated rows or columns even if the version number looks right.

The test then pins down these points. Both children exit 0. Neither trace log contains "ERR". Exactly one log contains "Converting database from version 0 to 1.", so only one program did the upgrade. The shared file reports version "8" and integrity_check "ok", and its dump equals the dump of the file upgraded alone. The new includes are filesystem for copy_file, memory for the unique_ptr holding each child, and the ChildProcess header.